Decoding CP932 text into UTF-8 is slow on Japanese text: the decoder has to work out each character's length before it can look anything up. It should run faster on text beyond ASCII and still produce exactly the same output.

Today `BuildCp932` fills `toUtf8` with each code's UTF-8 bytes and keeps their count in the top byte. A single-byte code (ASCII, or half-width katakana 0xA1 to 0xDF) lives at its byte value, and two-byte codes live at lead<<8|trail. A CP932 run decoder therefore has to ask whether a byte is a lead before it reads one or two bytes. I want it to read two bytes big-endian at any character beyond ASCII and index the table directly. To do that, I set bit 31 on every nonzero single-byte entry, meaning "advance one byte". I also fill each row 0xA1xx to 0xDFxx with that row's katakana entry, so the trailing byte does not matter. The count then moves to bits 24 and 25. Any reader that takes the count as the whole top byte must mask it instead, so every user of `toUtf8` needs a look.

I prefer this to a separate length table or a branch on the lead byte, because it keeps one load per character. Entries outside the katakana rows that are 0 stay 0 and still mean "not a character". The decoder must not read two bytes at the very last byte of the text. A lone katakana there, or a lone lead byte such as 0x82, has to fall back to the general path. The header comment needs updating too. The iconv agreement test probably walks every code, so I need to check that it does not now expect nothing at 0xA1xx. Tests should cut half-width katakana, a bare 0x82 and NUL across piece boundaries and check that the output is unchanged.